The benchmark helper type that describes a generated test clip (width, height, bitrate, frame rate, length) is named as if it were a specification. It really describes a clip's encoding format. Callers read better with a name that says that, so the type should be renamed. Every benchmark that builds or caches clips must keep working unchanged.

The header in the kw::bench namespace declares a struct of width, height, kbps, fps (default 25) and seconds. ClipPath builds a cache file name from those fields, and EnsureClip makes the clip with ffmpeg when it is missing. "ClipSpec" reads like a request or test case. What the struct really holds is the encoding format of one clip, so the benchmarks' variables called `spec` also read poorly. I am renaming the type to ClipFormat everywhere. The fields, defaults and the derived path stay exactly as they are, so already cached files keep their names and are reused.

A plain rename beats keeping a `using ClipSpec = ClipFormat` alias. The type is only used inside the benchmarks, and an alias would leave two names for one thing. Users must change in step: the decoder_memory main loop, where I will also rename `spec` to `format`, and the wall benchmark's using-declaration and its StreamKind member. Other benchmarks may name the type too, so I should grep for ClipSpec. No behaviour changes, so a clean build of the benchmarks is the check.